The thermochron's temperature-low and temperature-high alarm search flags have their bit values swapped. Setting one of the DS1921's alarm search flags sets the other in the control register. The values need to follow the DS1921's control register layout, so the flags written and read match the device and owserver.

Right now TEMP_LOW_SEARCH_FLAG is 0x02 and TEMP_HIGH_SEARCH_FLAG is 0x04. In the DS1921's control register at CONTROL_REGISTER (0x20E), TLS is bit 2 and THS is bit 1, and TAS is bit 0. So the two temperature flags are reversed, while TIMER_ALARM_SEARCH_FLAG at 0x01 is already correct. Any flag call built on these constants touches the wrong bit. A low-alarm search request would arm the high-alarm search, and the reverse. I'll swap the two values rather than change how they are used. The constants are the single source of the bit positions. I'll also note the bit layout in the comment so the mapping can be checked against the datasheet.

Whatever uses these constants, such as a simulator or the container code, probably needs a look to see whether it copied the wrong values. A test should set each search flag separately and check that the matching control register bit is set. It should also check that owserver's view of the flags agrees.